The orbital benchmark always times every case 15 times, so checking that all cases still run after a change takes far too long. I want a quick mode, asked for with `--once`, that runs each selected case's work a single time. It should still accept case names after the option.

Today `runs` is a compile-time constant of 15. Each case presumably loops over it to collect timings and report a median. `main` treats every argument from index 1 on as a case name, and runs everything when no arguments are given. Getting a smoke run means editing and rebuilding. The cheapest route is to make `runs` an ordinary mutable global and set it to 1 when `argv[1]` is `--once`. This is simpler than passing a count into every case's run function. The median code probably still works with one sample, but that needs a look.

Argument parsing then has to skip the option. I track a `first` index that is 1 or 2. The selection loop starts there, and "no cases named" becomes `argc <= first`, so `--once` alone still runs every case. The option is recognised only in first position. A later `--once` would just fail to match any case name. The usage comment needs updating too. A test should check that `--once` alone runs all cases, that `--once homo` runs only that case, and that plain invocation still does 15 runs.